Opening a document full of pictures makes the window stutter. Every picture is still read on the GUI thread up to a size threshold, its header is always read there, and multi-texture compositions are painted there too. The same file decodes again for each spelling of its path or each bound that ends up at the same shown size. Decoded pictures and material textures are never let go. I want every decode and composition done in the background, each file decoded once per shown size, what is held kept within the media memory budget, and quitting not stuck behind queued decodes.

Today `picture()` keys its entries on the bound and the literal path string, and checks the file's modification time on every call. On a miss it calls `NuvPicture::claimedSize` on the GUI thread to read the header. If the picture has no more than `kQuickPixels` pixels, it reads it right there with `NuvPicture::read`. Only larger pictures go to a pool that runs a single thread. Nothing in `m_entries` is ever removed except to make way for a quick read. On top of this, `NuvMaterial::loadTexture` keeps its own static hash, and `NuvMultiTexture::compose` reads every layer on the GUI thread while a material is being set. So a scene with many small pictures stalls the frame. A file named through a link or through two relative paths decodes twice. Two bounds that clamp to the same shown size also decode twice, and memory only grows.

The fix starts with the cache key. I want it to be file identity plus shown size: `NuvFileIdentity::of(path).key()` joined with `NuvPicture::shownSize(claimed, bound)`. The shown size needs the claimed size, and I don't want to read the header on the GUI thread. So I allow only one job per file at a time. That job reads the header on the worker through an admit callback that `NuvPicture::read` calls. It records the claimed size in `m_claimed`, and from then on every bound of that file maps to a key without any I/O. A second bound that gives a different shown size simply starts a new job once the first one ends. The fetch loop handles that: after a wait it finishes the job and looks again.

I keep the old one-at-a-time rule only for large pictures, because those are what cost hundreds of megabytes. A semaphore taken inside the admit callback, when the claimed pixels exceed `kLargePixels`, lets small pictures decode side by side on a pool of two to four threads. Simply raising the thread count would lose that guard. The worker also converts each picture to RGB32 or ARGB32, the forms textures take, so a big conversion never lands on the GUI thread. The `premultiplied` helper in the material code can then pass RGB32 through untouched.

What is held goes through `NuvMediaMemory`, under prefixed keys. Its drop callback removes the picture or composition from my hashes. A null image from a file that doesn't read costs nothing and isn't held. It stays known, so it is not retried on every frame. Compositions get the same treatment. `advance` asks for each layer through the shared decodes without waiting, and it starts the compose job only once none of them is pending. Every finished picture re-runs `advance` for the gathering compositions. Under a `Waiting`, both paths block: layers are fetched with a wait first, then the compose future is waited on. With the old path-string key gone, `m_stamps` now changes only when a path turns out to name a different file than before. `refused()` is told once per file identity. All of this means `NuvMultiTexture` needs an overload of `compose` that takes a picture source, plus `layerPictures`. `NuvMaterial` loses its static cache and asks for `composition()`.

For shutdown, the destructor calls `NuvShutdown::begin()` and clears the queued tasks before waiting. A running decode checks `quitting()` after the header, and `compose` checks it between layers. A stopped result is discarded, not recorded as unreadable. At the end the destructor releases what it held from the media memory.

A test should count decodes through `decodeCount()`. Two spellings of one file should give one decode and the same `pictureKey`. Two bounds with equal shown size should share one decode. `picture()` should be null first, then arrive without the GUI thread reading anything. A composition should appear after its layers and reuse their decodes. Once the budget drops an entry, asking again should decode again.